Today the workers run each batch in the order the scan produced, not in the order pytest itself would collect the tests. When pytest's collection is known only to the worker processes, for example when no process collected ahead of the run, tests that the scan cannot see are never scheduled. Within a module, tests also run in an order pytest would not use. The wanted outcome: every batch a persistent or subprocess worker runs follows the collection that worker made of the run's test files, and tests from files the scan could not know still get run.

Right now start_pipe_worker spawns the process, builds the WorkerPipe and waits on await_ready_frame. The ready frame may carry the worker's own pytest collection, but nothing keeps it. ProcessWorker::run_batch and SubprocessWorker::run_batch pass their items straight to run_items_over_worker in whatever order the scheduler produced. The engine reorders only when a process collected ahead, and otherwise it has nothing to reorder by. The missing piece is to hold on to the collection the worker reports at start and use it.

I'll give start_pipe_worker an optional out-parameter, a pointer to a shared_ptr<const PytestCollection>, defaulting to nullptr. I'll thread it into await_ready_frame, which probably needs a matching parameter, so I have to check that function. I'm using an out-pointer rather than a third member in the returned pair so callers that don't care stay the same. start_persistent_worker stores the result on the ProcessWorker through set_collection. SubprocessWorker keeps it in Live, because its process, and so its collection, can be torn down and restarted between batches. Both override a collection() accessor on Worker so the lane loop can ask for it.

For the reordering I'll add a helper, arranged_batch. It copies the batch and calls arrange_items with whole_run=false, so it only orders what the batch already holds and doesn't pull in the whole run. The membership predicate needs the set of ids in the run. When a RunItems exists I use its ids and its learned_files. When it doesn't, I build a local NodeIdSet from the batch's own node ids and pass no learned_files. The arranged vector has to outlive the call, so I declare it in run_batch and rebind the span `items` to it. I only rebind when a collection exists, so workers that reported none behave exactly as before. In SubprocessWorker this happens after the process is ensured live, because the collection belongs to the current process.

The subprocess worker has no ExchangeContext that carries run_items, so Target gains a run_items field. subprocess_worker_factory takes it as a new defaulted parameter and moves it into the lambda capture. ProcessWorker reads context_.run_items, which presumably the executor fills through set_run_items.

On the engine side I want to keep the collected-ahead path and build a RunItems from the left items. When nothing collected ahead but foreign files should run, run_lanes gets a late_collection. After each batch that a worker finishes, until the foreign tests are queued, add_foreign_batches asks that worker for its collection. It arranges with whole_run=true, which yields the tests not already in the run, and pushes one batch per file onto the WorkQueue. An atomic exchange makes sure only one lane adds them. The first load is only a fast exit; the exchange is the real guard, and it happens only once a non-null collection is in hand, so a worker without one doesn't use up the chance.

Edge cases to watch. An empty collection order must leave the batch as it is, and arrange_items returns early in that case. Items that name no test should stay behind the item they followed. A SubprocessWorker whose process failed to get ready never stores a collection, because the error returns before emplace. Tests should pin several things: a batch given out of pytest's order comes back in pytest's order from both worker kinds. A batch run without run_items orders only its own items and adds nothing. A worker that reports no collection runs the batch unchanged. With late_collection set, the foreign tests are queued exactly once, one batch per file, even when several lanes finish batches at the same time.